Sending the same text message to many WebSocket connections copies the full string once per recipient. Each copy goes into the command queue and then into each connection's outgoing buffer. Broadcasts should share one immutable buffer across all recipients so that large or frequent fan-out does not multiply memory use and copying.

At present CommandQueue::Command holds a std::string, and push takes one by value. Connection::deliver also takes a std::string. Any caller that sends one payload to N connections therefore builds N strings. Moving each string into the queue only helps after that copy has already been made. The fix is to carry a shared pointer to const string all the way through: in Command, in push, and in Connection::deliver. The header then stops needing <string> itself, and the source file includes <memory> and <string> instead. I am keeping Sender::send(std::string) so existing callers still compile. It wraps the string with make_shared and forwards to a new overload that takes the shared handle directly.

A null handle is the new edge case. The shared overload should reject it with WsError::internal before it reaches the queue, so that deliver never dereferences null. Other users of Command::text probably still expect a plain string and need checking, including whatever drains take_all into deliver. Tests should cover four things. One handle pushed to several connections must reach each of them with identical content. A null send must return an error and queue nothing. The string overload must behave as before. Push after close must still fail.